The bottom button row of the journal window is built as one long hand-written run of calls: each button gets a name and size, then a fixed spacing or a stretch sits between it and the next. The row's shape (seven buttons, their widths, the gaps after each, which gaps shrink) is hard to read or check against the drawn layout, and easy to break when a button is added or moved. I want the same row, with the same names, sizes and gaps, written so the row's geometry reads as data. Also, the includes should be in order.

In buildClientArea the bottom row is a QHBoxLayout with contents margins 11, 0, 6, 0 and zero spacing. A lambda named button sets a button's object name, fixes it at a width by 25, and adds it to the row. After that come interleaved calls: addSpacing(6) after add, change and delete, then addStretch(82), addStretch(228) and addStretch(223) after fastEntry, refresh and extraWork, and nothing after exit. Nothing is broken. The trouble is that each button's width and the gap after it sit on separate lines, so checking the row against the drawn positions in the comment (11, 117, 238, 344, 536, 864, 1200) means tracing back and forth.

My plan is a local table with one entry per button: the pointer, a name as a C string, the width, the gap after it, and a flag saying whether that gap is a stretch. A loop then names each button, fixes its size, adds it, and follows it with a stretch of that factor, or with a fixed spacing if the gap is above zero. Because exit has a gap of 0 and no stretch, nothing comes after it, as before. I keep the stretch factors equal to the drawn gap widths, so narrowing the area shrinks the three gaps in proportion, and I add that to the comment. I could keep the lambda and add a gap argument, but a struct array makes the whole row one table and removes the two kinds of call in between.

The names go from QStringLiteral to QString::fromLatin1 on a const char*. That is fine since the names are plain ASCII. The order of the resulting layout items has to stay the same: widget, then spacer item, for each button but exit. Separately, QHBoxLayout should come before QHeaderView in the includes to keep them alphabetical.

A test should build the window and look at bottomRow's layout. It should confirm the seven object names, each button's fixed size, the 6-pixel spacers after the first three, the stretch factors 82, 228 and 223 in their places, and that exitButton is the last item.